The long-dictation retranscription test no longer matches the set of human recordings it reads. More dictations are being added: a soft voice, one with background noise, and a fast talker. The test picks recordings by their position in the list, so adding or reordering entries quietly changes which recordings get halved and joined. It also rejects any recording shorter than 40 s. The test should choose its recordings by name, accept the new dictations whatever their length up to the existing ceiling, and describe what it covers accurately.

Today the test composes every dictation in `dictations` into `recordings`, then builds two derived cases by index. The half recording copies `dictations[2]`, keeps its first six parts and composes them. The joined recording is `recordings[3]` followed by `recordings[0]`, named "long, then two-speakers". That only works while index 2 is the no-pauses dictation, index 3 is "long" and index 0 is "two-speakers". Once new dictations are inserted into the list, those indices can point at the wrong speech while the labels stay the same. The test would still pass, but it would be checking the wrong recordings.

The fix is to look recordings up by name. I'll add a small `named` lambda that uses `std::ranges::find_if` over `recordings` to return the `Recording` whose `name` matches. The two joined halves become `named("long")` and `named("two-speakers")`. For the half case I need the `HumanRecording` itself, because I truncate its `parts` before composing. So I search `dictations` for the entry whose name is "no-pauses", comparing through `std::string_view` since I'm not sure of the name's type there. That needs `<algorithm>` and `<string_view>`.

I considered keeping indices and reordering the list so the new entries go at the end. That still leaves the test depending on list order, which is the same problem waiting to come back. Name lookup states what the test means.

The lookup dereferences the iterator without checking it. If someone renames a dictation, this becomes undefined behaviour instead of a clean failure. These are fixed fixture names, so I accept that for now, but it is worth remembering. An `ASSERT` against `end()` would be the stricter option. The references returned by `named` point into `recordings`, and I push the half recording before taking them. I then copy `first.samples` into `both` before pushing `both`. So no reference is held across a reallocation that could leave it dangling. That ordering matters and I want to keep it.

The `ASSERT_GE(seconds, 40.0)` check goes. Some of the new dictations are probably shorter than 40 s, and the rule this test pins down does not depend on a minimum length. Recordings that fit in one 30 s window simply exercise the trivial path. The upper bound `ASSERT_LE(seconds, 140.0)` stays. The header comment is rewritten to list the kinds of speech covered, and to give the half as 46 s and the pair as 138 s. Those durations should be confirmed against the fixture cache once the new dictations exist. The inline comment drops its hard-coded durations. The assertion itself is unchanged: each retranscription keeps every phrase of the plain pass and is at most 0.01 worse. Whether the new dictations meet that has to be checked with a real run against the base weights.